The program's windows show the toolkit's generic default icon rather than the program's own icon. This applies to the main window, the editor windows opened from the View menu, and dialogs. Every window that has no icon of its own should show the program's icon, which is already in its resources. That way users can recognise the program's windows in the taskbar and title bars.

Today nothing sets an application-wide window icon, so the main window and every MDI editor window fall back to whatever default the toolkit supplies. The icon already exists as a resource at :/icons/ruvo.svg. I could set it on each window in turn, but that means touching the main form, every editor subwindow and every dialog, and any window added later would miss it. The simpler fix is to call QApplication::setWindowIcon once in TRuvoEntry::StartUp. That call should come early, before the single-instance check, so that any window shown later inherits it. Windows without their own icon then pick it up automatically, QMdiSubWindow included.

The test in this file should pin down several things. The resource loads to a non-null pixmap, and QApplication::windowIcon() matches it. The main window's icon matches it. After opening an editor through ViewPhoneLinks_Action, every subwindow in the workspace shows the same icon. Comparing pixmaps rendered at 32 pixels as QImage is a practical way to check this, since QIcon itself has no useful equality. I also assert that the subwindow list is not empty, so the loop cannot pass vacuously. That test needs extra headers for QApplication, QIcon and QImage.